The Word fixture's routine that reads RTF text through unrtf is code that the stateful tests now need too, since their results run can write a Word report. The same reading should be shared, so that both suites see the same text from the same reader.

Right now WordFixture::IndependentText builds an "unrtf --text" command, opens it with popen and reads the output line by line through a 4096-byte buffer until fgets fails. It then converts the result from Windows-1252 to UTF-8, because unrtf writes that encoding. The stateful Person now writes .doc reports when the Word format is chosen, and its ReportText has to read those documents the same way. Copying the popen loop into a second place would let the two copies drift apart, for example in quoting or encoding. So I am moving the work into a shared test_support::UnrtfText in tests/support/unrtf_text.h, and IndependentText just forwards the path to it.

The helper should keep what the fixture does today. That means stderr goes to /dev/null, a null pipe gives back empty text, and the Cp1252 conversion stays. The existing Word fixture tests should pass unchanged, which shows the behaviour is the same. The new helper also needs to be listed in the build for both test targets. Paths are still wrapped in single quotes, so a path that itself contains a quote would still break the command.